The PSD tests build layers by hand in more than one place. The format tests have their own private helper, and the reader tests fill channel planes in loops. Each file therefore has its own idea of what "a layer with these solid planes" means, and the reader tests are hard to read.

I want one shared way to describe a layer by its rectangle, its channel ids with fill values, and optionally PackBits. Both test files should use it. The grey and indexed palette checks should also be tightened into one clear table over full, short and empty colour mode sections, with no loss of coverage.

The format test file defines a file-local `Layer(top, left, bottom, right, planes, packBits)`. It fills a `VxTestPsdLayer` with one solid `VxTest_PsdPlane` per channel id, each sized to the layer rectangle. The reader tests need exactly this, but their `TwoLayers()` builds the red and green layers with designated initialisers and loops over channel ids. The green layer's single-pixel planes are spelled out as literal vectors. Two test files describe the same structure in different ways, so the helper belongs next to `VxTest_PsdPlane` in the shared test support as `VxTest_PsdLayer`, with the same argument order and the same default of no PackBits.

I could keep the local `Layer` and copy it into the reader tests. That just makes two copies that can drift apart. With the shared version, every `Layer(...)` call in the format tests becomes `VxTest_PsdLayer(...)` with identical arguments: the negative-layer-count case, the placed/clipped/masked layers, the grey/CMYK/deep layers, and the damaged-document base. The masked layer still gets its mask rectangle and extra 0xFFFE plane appended afterwards. In `TwoLayers()`, the name and the flags value of 2 on the green layer are set after construction, because the helper does not take them. I need to confirm that the planes the helper produces for a 1 × 1 layer match the literal single-element vectors the reader test used, so the 99 alpha and 150 green values still land.

The grey/indexed test has two parts. The per-depth grey loop computes a row stride padded to 4 bytes and reads sample 1 of frame row 2, which is file row 0. I can fold the stride into the offset expression without changing what it reads. The palette part currently does three things. It checks entry 3 of a full 768-byte section. Then it fills a 0- and a 600-byte section with 0x55 and checks that entry 255 has zero red and reserved. It also decodes the merged image for those two cases.

I want one loop over lengths 768, 600 and 0. Each case writes bytes `i * 7` and reads the palette. Entry 3 is compared as a whole `RGBQUAD` with `memcmp`. Because `RGBQUAD` is blue, green, red, reserved, the expected value is byte 515, byte 259, byte 3 (21), then 255. An empty section should give all zeros. For the 600-byte case, every byte entry 3 needs is present, so it should still be full. Entry 255 needs byte 767, so its reserved byte must be 0, and for the full section it must be 255. That pins the layout rule and the short-section boundary more precisely than before.

One edge to watch is that the new loop no longer calls `DecodeMerged` on the short and empty palettes. The old test also checked that red was zero on the short entry. Before I drop the decode step, I should check whether decoding an indexed image with a short palette is exercised elsewhere. If it is not, I should keep a decode assertion in the loop.

In the reader tests, the same cleanup lets me merge the header-check and refusal cases. The nullptr-header and class-ID assertions go away there, so I should make sure they are covered somewhere or keep them. I also fold the layer-info index rules into the stream-per-layer test, since both open the same `TwoLayers()` document.